Whether a window counts as maximised on a multi-monitor setup is decided inside the live frame-placement code. That code checks the monitor holding the frame, then the one under its corner, since a manager may size a window before moving it. None of this can be tested without real windows. The same judgement should be expressible as pure placement arithmetic over a list of screens and covered by tests.

Today FramePlace::MaximisedFrameNow takes the frame and builds a 1×1 rectangle two pixels in from its top-left corner. It asks FillsWorkArea about the work area of the frame itself and about the work area under that corner, and requires MarkedMaximised as well. The monitor lookup goes through WorkAreaOf, which depends on the live screens, so the multi-monitor part is never exercised by the rule tests. There are also two separate 2s: the corner offset and the slack inside FillsWorkArea. They mean the same thing, the pixels a manager keeps back or lets hang over at the edges, but nothing ties them together. I will move the whole judgement into the rule layer as a function taking the frame and a QList of Screen. It tries the frame and then the corner, finds each one's monitor with MonitorOf, skips a negative index, and calls FillsWorkArea on that screen's workAreaScreen. Both uses of 2 will share one named slack constant. MaximisedFrameNow then reduces to that call plus MarkedMaximised, fed by Screens(). I still need to confirm that Screens() returns what WorkAreaOf used.

The tests use three monitors: left 1280×1024, right 1920×1080, and a third to the right. Maximised frames on the left and right monitors must count, including the one-pixel overhang at −1. So must the right monitor's size at a corner still on it, and the full size at a corner far right standing mostly on the third. The left monitor's size at a corner on the right must not count. Neither must a normal frame, nor a frame off every monitor.